The stock-cost code reaches into catch-all namespaces whose names say nothing about what they hold. Database calls go through ZRmdDbAccess, the exact-sum SQL helper sits there too, and the warehouse setting is read through mdThis. Callers should reach each helper through a namespace named for its job: database access, exact sums, and system settings. Readers can then tell where things come from, and the other modules can follow the same split.

Today this file pulls ExecuteSQL and Params from ZRmdDbAccess, runs reads through ZRmdDbAccess::Query in readOr, and builds the MovementStock sum with ZRmdDbAccess::ExactSumSql. IsKeepingStock reads IsUseWareHouse from mdThis::SetupValue(). The old namespaces mix unrelated things. Database access, an SQL-generation helper for exact sums, setup values and printer switching all sit under two opaque names. The split gives DbAccess for queries and parameters, ExactSum for the sum SQL, and SystemInfo for the setup values. This file already includes SystemInfo.h, so the setup read moves to SystemInfo::SetupValue().

This is a rename, not a behaviour change. The SQL text, the error wording wrapped around DbError in readOr, and the IsUseWareHouse check stay as they are. I won't leave the old names behind as aliases, because every caller has to move at once. The bill code, the print helpers and the kitchen tickets change the same way, and printer calls go to PrinterSwitch. I still need to check that this file can see ExactSum's declaration through its includes. A full build is the real test. After that, a stock-movement sum and a warehouse-flag read should give the same results as before.